The line editor assumes the window is always tall enough for the prompt and the line. Once they take more rows than the window has, the earliest rows scroll into the scrollback. Redraws after edits, after resizes and after the program is continued then aim at rows the cursor cannot reach. Text ends up doubled or misplaced, and the program's own rows can be overwritten. The editor should accept the window's height, with 0 meaning as high as the line needs. When the content is too tall, the window should be filled with the rows around the cursor, shown once and whole. When it fits again, all of it should be shown.

Today `LineEditor` knows only `columns_`. `refresh` moves up `cursor_row_` rows, goes to `start_.col` and erases below. `resize` moves up `rows_above` rows, which it takes either from `rewrapped_cursor_row` or from `prompt_rows_ + cursor_row_`, and then calls `draw_prompt_and_line`. It returns early when the width hasn't changed. `redraw` simply draws the prompt and the line where the cursor is. All of this treats the prompt's first row as reachable by moving the cursor up from its current row.

That assumption breaks when the prompt and the line are taller than the window. Typing at the end of a long line makes the terminal scroll, which pushes the prompt's first rows into the scrollback. Cursor-up stops at the window's top row, so every later "move up and redraw" starts too low. The result is duplicated rows, a corrupted view, and rows the editor no longer knows about. A height-only resize is ignored entirely.

I'll give the editor a `rows_` height, where 0 means unlimited, and a `view_top_`: the row, counted from the prompt's first, that sits at the window's top, or -1 while everything is shown. Inserting at the end records how far the terminal has scrolled. When the view is partial, I can't anchor on the prompt. The one place I can always reach is the window's top row, through `ESC [ H`, so I redraw from there and write only the rows from `top` to `top + rows_`. I must write nothing past the last of those rows, or the terminal scrolls and the count goes wrong again; writing character by character also handles wide characters and tabs. One obvious way to clear is to erase the whole window from its top row. I'll avoid it, because tmux treats that as a clear and copies the window into the scrollback every time. Instead I erase below the second row, then only the top row to its right, and skip the first step when `rows_ == 1`.

The edge cases need care. The prompt can fill its last row, and so can the line, so `wrap_at_margin` may only be written when both the row it leaves and the row it enters are in view. After a line that fills its last row there is an empty row, and it counts only when the cursor is at the end. Otherwise `view_top` would scroll one row too far. `view_top` keeps the current top while the cursor stays in view, moves the least needed otherwise, and clamps to the content. A resize can start from a whole view whose prompt row is still in the window; then I can move up to the prompt and let the terminal scroll as drawing goes on. If the view was already partial and the window grew, the terminal has pulled rows back out of the scrollback, the program's among them. I push them back with a row-down to the bottom and `rows` new lines, then redraw. `redraw` after a continue uses the same path when the content doesn't fit.

The header's signatures gain `rows = 0` defaults so existing callers keep working. The escape constants need the window-top, row-down, erase-right and row-down final byte. The test harness needs a screen height, a resize that sets both dimensions, and a check on what the window shows.

The test should run a sequence under both reflow modes: a line several windows tall, edits at its start and end, backspace and delete, `ctrl_u`, and resizes of width and height. These should include a resize to a window where everything fits again and back. After each step, the window must show exactly the rows around the cursor, once, with the cursor in place. The test must also check that no wrap is left pending and that the screen was sent nothing it doesn't understand. It must also check that the program's row above the prompt stays untouched.